Today a script message handler on a WKUserContentController can only be registered by name. There is no way to say which content world it belongs to, and nothing records that association. Callers such as the checkout view controller want to register handlers scoped to a particular world and later ask which world a named handler was registered for. Existing name-only registrations must keep working as before.

Right now handlers_ maps a name straight to a shared_ptr<WKScriptMessageHandler>. addScriptMessageHandler throws on a null handler or a duplicate name, stores the pair, and calls didChangeValue. scriptMessageHandlerForName returns the pointer, or nullptr. There is nowhere to keep a content world. So I'll make the map value a small Registration holding the handler and the WKContentWorld. The header needs that struct and the new declarations; I still need to check that. I'll add an overload that takes a world. The existing two-argument form forwards to it with WKContentWorld::pageWorld(), so old callers get the default world rather than some unspecified state.

For the lookup I'll add contentWorldForScriptMessageHandler. It returns std::optional so that "no handler by that name" is distinct from any real world. That avoids a sentinel world. scriptMessageHandlerNames and scriptMessageHandlerForName only change to read through Registration. The null and duplicate checks stay in the one overload that does the work, so both entry points behave alike. Tests should cover these cases:
- A name-only registration reports the page world.
- An explicit world round-trips.
- An unknown name yields nullopt.
- Duplicate names still throw regardless of world.
- Removing a handler also clears its world.

didReceiveScriptMessage probably needs a look to see whether it should check the message's world against the registration.